The fuzz target for the short texts of job records covers tallies, variable names, callbacks and similar parsers. It never feeds arbitrary text to the parser for a request field, or to the text setters on a job: its flags, its data package and its reservations. Those parsers now read text that arrives with jobs and queries, so a crash or a form that does not read back the same would go unnoticed. The harness should exercise them too, and check that the written forms read back consistently.

The harness picks a parser from the first byte with `data[0] % 6`. Case 5 falls into `default` and runs `callbackTexts`. I'll give callbacks their own case 5, raise the modulus to 7, and let the new default run a function for request and job texts. That leaves the meaning of the selector values 0 to 5 unchanged, though existing corpus entries whose first byte is 6 or more now reach different parsers.

For a `TnField` built from the text, the round trip I can check is simple. An optional sign character is followed by the name, so writing the sign when it is non-zero and then the name must give back exactly the input. For job flags the input text may hold unknown names, repeats or junk. So I don't compare text to text. I set flags from the text, write `flagsText()`, parse that into a fresh `TnJob`, and require the result to equal the original flags masked to the named bits. I use `setFlagsFromText`'s return value, which is probably the flags it ends up with. The mask 0x3f7f is my reading of which bits have names. If a named bit is added later, the constant has to follow, or the check will fail on valid input. For data and reservations there is no text form to compare here, so I only drive `dataTree()` and `signature()` to catch crashes in parsing.

Two includes are needed: `TnField.h` and `TnJob.h`. I'll widen the header comment to mention requests. A seed whose first byte is 6 mod 7 should reach the new path. Flag texts with repeated, unknown and empty names are the inputs most worth seeding.